The trailing comments on the fields of TDecodedPicture and TDecodedSound in the testing_support header are aligned inconsistently. Their columns differ from neighbouring lines, probably differing from what the project's formatter produces. That makes diffs noisy when the formatter runs. They should match the formatter's alignment.

In TDecodedPicture, the comment after Time sits one space after the semicolon, while the comment on the following Luma, U, V line starts further right. In TDecodedSound, the comments after Start and Mono are padded to a column well past both declarations. A column-aligning formatter, probably the project's clang-format setup (this still needs a check), lines up consecutive trailing comments one space past the longest declaration in the run. So the Time comment should move right to match the planes line. The two sound comments should move left until the Mono comment sits one space after its semicolon.

This is whitespace only. Field names, defaults, types and the Y accessor stay exactly as they are, so behaviour cannot change. I am not hand-picking new columns. I am matching what the formatter would emit, so a later format run leaves the lines untouched. No test applies beyond the code still compiling and a formatter check reporting no differences for this header.